When writing a distortion map EXR fails, the message is unhelpful. A failed final move into place says only that the image cannot be moved into place, with no reason. An exception from the image library reports the hidden temporary file's name rather than the path the user asked for. Messages should name the requested file and give the actual cause.

Today WriteMapChannelsEXR writes through a WholeFile. It opens Imf::OutputFile on whole.TemporaryPath() and then calls Commit. If Commit fails, the report names the target path but gives no cause. If OpenEXR throws, exception.what() goes out unchanged, and OpenEXR's text names the path it was handed, which is the temporary file the user never sees. WholeFile now keeps the rename error in FailureReason(), so I append that to the commit message. For exceptions I pass the text through NameTargetFile, which swaps the temporary path for the target. If the target is still not mentioned after that, it puts the quoted target in front. This is better than catching each OpenEXR error separately.

To make the temporary name available in the catch block, I declare a string before the try and fill it from TemporaryPath() right after WholeFile is built. If the exception is thrown earlier, for example while the header is being built, the string is still empty. NameTargetFile skips replacement for an empty temporary, so it never searches for "", and it only prefixes the target. The helper's test covers both the replacement case and the prefix case.